The colour-to-lamp-image mapping for switch items is hard-coded in this editor file. Other editors probably need the same mapping and risk drifting from it. The lamp image for a given signal colour should be defined once, so every editor shows the same lamp for the same colour.

Right now switchIcon switches on the colour value. It maps zu::Color::red, green, amber and white to the red_c, green_c, yellow_c and white_c resource images, and anything else to gray_c. The amber-to-yellow naming is exactly the kind of detail that gets copied wrong when the table is duplicated. I could leave the table here and expose it, but a small shared LampIcon helper in zumoltc/editors is the more natural home, since the other editors there include their widgets from that directory. It only needs to return the resource path for a colour. switchIcon then becomes a thin wrapper that builds a QIcon from LampIcon::path(color), and callers keep working unchanged.

The mapping has to carry over exactly, including the grey fallback for unset or unknown colours, which the comment above switchIcon promises. Any other place that builds lamp icons from these images probably still needs a look so it can use the helper too. A test should check each colour's path, including amber mapping to the yellow image, and should check that an out-of-range value gives the grey one.